The leader tables compute their counts and minimums with their own per-table functions, separate from the team player sections and the players CSV. The same figure can be defined more than once and can come out differently. Make the leader tables use the shared statistic definitions, so every report shows the same digits for the same figure.

Today LeaderMinimum holds a raw function pointer, std::int64_t (*count)(const league::PlayerRecord&), and LeaderTable's columns are SectionColumn entries. Each of those pairs a TableColumn layout with a PlayerCell string function. The player sections and players CSV are moving off SectionColumn and the cells helpers onto StatColumn and the stat:: statistics from reports/stat_columns.h. SectionColumn and PlayerCell are leaving player_section_table.h, so the leader tables have to move too or they stop compiling. The better reason is that a minimum's count and a column's value should be the same statistic the section tables print.

I switch the minimum's count to PlayerFigure and the columns span to StatColumn, and I include stat_columns.h. The longest-play tables are the edge case. Their single column reads each entry's yards from the LongestList, not from a player, so that column carries no statistic, and the comment says so. All 57 table definitions need rewriting against the new types. Tests should check that a minimum still sits at half the average count over players with the record, and that longest-play yards print unchanged.